When a native command called from the interface fails with its own deliberate error, the channel hides that text behind a generic technical error. The interface then cannot match the command's failure codes, and it cannot show the cashier the printer's actual failure message. A command's own error should come back verbatim. Truly unexpected failures should keep the generic, journalled reply.

Right now the command route in CanalUi::Impl catches everything with a single `catch (...)`. It answers 400 with whatever erreurPourEcran builds for "commande " + nom. So an ErreurCommande thrown on purpose by a command, such as "commande inconnue : inexistante" or a printer connection failure, reaches the client as kind "ErreurTechnique" with a reference instead of its text. The printing work needs the interface to read those messages. I'll add a dedicated `catch (const ErreurCommande&)` before the catch-all. It logs through consoleErreur and calls repondreErreur with status 400, e.what() and kind "ErreurCommande". Every other exception still goes to the existing technical path. I keep this narrow rather than exposing every exception's what(). Arbitrary failures such as disk errors should stay hidden from the screen and journalled under a reference.

In the tests, the unknown-command case now expects the exact body: error "commande inconnue : inexistante" and kind "ErreurCommande". The technical-failure test used that same route as its command example, so it needs a new case that still goes through the generic path. I'll add a "panne" command to the fake services that throws std::runtime_error("disque plein"). The test then checks that this detail is journalled and not shown, which pins the boundary between the two catches.